The header dock shows the compiled header, but people can't take lines out of it. They should be able to click one line, shift-click another, press Ctrl+C, and get that whole range on the clipboard as plain text, one line per row. A header line can also get very long, for example a mask row once a sprite is erased top to bottom. The dock must then scroll sideways far enough to show the whole widest line, not cut it off. The project tree is moving to a model-based view, so the header-command tests have to keep passing with it.

Today these header-command tests reach the project tree through QTreeWidget items. They use topLevelItem(0), child(i), text(0) and currentItem(). The fixture now hands back a QTreeView, with ProjectNode, SpriteNode and SpriteNodes returning model indexes and a row count. So every item-based check here has to become an index-based one. A sprite's name becomes SpriteNode(i).data().toString(). The picked-out node is compared through currentIndex(). The "no sprites left after undo" and "one sprite after a failed import" checks become SpriteNodes() counts. The meaning of the checks doesn't change: Latin-1 names with "?", editors starting closed, the current node after redo, and the undo text "&Undo Import Header".

The new behaviour is in the header dock. I want a test that acts the way a user does, not one that calls the dock's API. I find the list view by its object name, txtHeader. I click the row at index 4, shift-click the row at index 6, then send Ctrl+C to the view. The clipboard should hold exactly lines 4 to 6 of the compiled header, with a newline after the last line. That is what app.Compiled().section('\n', 4, 6) plus '\n' gives. I'm settling the trailing newline now so that pasting several copies back to back stays line-aligned. Before sending keys I wait for the main window to become active. Otherwise the key event may not reach the view, and the clipboard check would fail for a reason that has nothing to do with copying.

For the click points I use a fixed x of 9 and the vertical centre of each row's visualRect. A small x stays inside the text on the left. Centring on the row's y avoids landing on the border between two rows. I do this while the Ball window is active and the highlighted lines are 0 to 2. That way I also exercise the case where the selection differs from the highlight. Copying must follow what the user selected, not the highlighted lines.

The second check covers width. After the Car sprite exists, I switch to the eraser and stroke from (0,0) to (0,15). That is meant to make every mask row as long as it can get, so line 6 becomes a long line. I measure that line with QFontMetrics of the view's own font. Then I require the horizontal scroll bar's maximum plus the viewport width to be at least that advance. A list view that sizes its contents from a single item, or that elides text, would fail this check. That failure mode is what I'm guarding against, and why I check the scroll range rather than just the text.

I keep the existing checks of Dock()->Text() against app.Compiled() and of HighlightedLines. The dock still has to keep its text and highlight in step while the widget underneath turns into a list view. The test needs QClipboard, QListView and QScrollBar includes. The dock class itself probably also needs work: extended selection, a copy action on the standard key sequence, and width sizing that isn't limited to a single row. I still need to check how it is built now.

One edge case: the clipboard is shared with the whole system, so the check has to read it straight after the keypress. Another: if the view were to reuse a uniform row height, lineAt would still work, because it reads each row's actual visualRect.